Before the first record arrives, the block search window shows "-1" in the G, M and search-block fields, which reads like a real value. Those fields should stay empty until something has been seen. Tool, feed, spindle and target should still show as before.

ShowState in TBlockSearchOutput turns every state field but MCodes into text with IntToStr or FloatToUnitsText. FMotion, FM and FLine seem to use -1 as a sentinel for "nothing seen yet", so the user gets a literal "-1" in G, M and SearchBlock until the first motion record comes in. The cause is that ShowState draws no line between the sentinel and a real value. I add a small local lambda in ShowState that returns an empty string for negative values and IntToStr otherwise, and I use it only for those three fields. That is less invasive than changing the sentinel in the search state, which other code probably reads.

T and S stay as plain IntToStr, so they read "0" when nothing is set. TargetBlock also stays plain IntToStr. A test sets a target of 7 before any records and expects G, M and SearchBlock to be empty, TargetBlock to be "7" and T to be "0". After feeding a move on line 3, it expects G to be "1" and SearchBlock to be "3".